The collection recording now refuses registry records that don't exist in SICIL. The bulk line-seeding helper used by the storm/large-load tests inserts TAHAK debt lines for a TEKSICNO that has no registry record, so recording against those lines would be rejected. The seeded debtor must exist.

Today insertLines takes a teksicno and, through one EXECUTE BLOCK, writes TAHAK rows for that number over 2 × vouchers iterations. It never creates the SICIL row the debts belong to. The recording now checks that the handed-over registry record exists, and refuses with kNoRegistryRecord before anything is written. So every desk working on these lines would come back NotRecorded, and the load tests would measure refusals instead of recordings. The shared debt-row fixture gets the same treatment, with SICIL rows for 8001 and 8002.

The simplest fix is to insert one SICIL row, with TUR 'G' and placeholder names, before the block that writes the lines. I keep it as a separate exec rather than folding it into the EXECUTE BLOCK, which keeps the loop unchanged. The helper probably runs once per teksicno. If a caller seeds the same teksicno twice, the insert would probably fail on a duplicate key, so I need to check the callers. The storm tests should then show the desks being acknowledged rather than refused.